The guard only acts once an instance's remaining traffic is at or below its threshold. That is too late when traffic is heavy, and every instance is read on every run no matter how far it is from the threshold. Users want to act early when a crossing is near, and get readings that come closer together as it nears.

Today the forecast header offers ForecastOf, ForecastText, RateText and SpanText and nothing more: a rate plus times to the threshold and to empty, computed from history. To act ahead of the crossing and to skip readings, the scheduler and Decide need three more things. Aged ages a stored forecast by the seconds since its reading, with times clamped at 0, so deferred rows and the status view can show it. ForecastNote gives a note explaining early action, "forecast: threshold in 4 min at 85 GiB/h", or empty when there is no crossing. ReadDue decides whether a reading is worth taking. A fixed interval would be the simpler option, but it reads far-off instances too often and near ones too rarely.

ReadDue returns true when there is no forecast or once max_read_interval has passed. An idle forecast with no crossing returns false before that. Otherwise it reads again once sinceRead reaches a quarter of toThreshold, so a threshold already reached means every run, or once crossing minus sinceRead falls within lead_time. Config needs lead_time, inherited like the other guard keys, and max_read_interval, which defaults to one hour. Tests should cover each branch, Aged's clamping, and the note text.